Several sources and the unit tests do not match the project's clang-format style. Some lines run past the column limit, others are wrapped much earlier than they need to be, and trailing comments in the test tables are pushed out to a far column. Running the formatter over the tree therefore rewrites these files, so any later change to them mixes layout noise with real edits. The whole tree should come out of the configured formatter unchanged, with no change in behaviour and the existing test suite still passing as it is.

Wrapping in these files is inconsistent. In the test file, the nothrow operator new puts a short `return nullptr` on its own line even though the whole statement fits on one. `FakeResult::Add` has a parameter list and an initializer list that run past the limit. The `MatchTable` cases align their trailing comments to a distant column. The `ResolveTable` initializer packs several cases onto one overlong line. The other files have the same mix. `ProbeQueryResult` has a one-line constructor that is too long, and `ParseNumeric` has an `if` with its `return false` crammed onto a line that overflows. The `SendHello` and `SendBye` lambdas in `BeaconThread` are wrapped at a narrower width than the rest of the code, and `NullWhenEmpty` spans three lines although it fits on one.

The likely cause is that these files were edited by hand or formatted with different settings, and nobody ran the project's formatter over them afterwards. Nothing here is a logic problem. The aim is that a formatter run on any of these files becomes a no-op.

I will run the configured formatter over every affected file rather than fix individual lines by hand. Manual fixes tend to drift from what the tool produces, and the next run would undo them. Letting the tool decide means the header, the `BeaconThread` source, the query-result files, the `WSDDService` source and the tests all land on one layout. Some lines will get longer, such as the `WSDDService` constructor declaration. Others will get shorter, such as `FakeResult::Add` and the `ProbeQueryResult` constructor. That is expected: the goal is consistency with the configured style, not shorter lines.

One spot needs a closer look. In `HelloWithVersionZeroWarns` the formatter splits a long string literal into adjacent literals. Adjacent literals concatenate at compile time, so the text passed to `log.Find` stays the same as long as the space before "WSDDService" remains inside a literal. It must still match the warning text that `WSDDService::SendHello` builds from its own pieces. The `MatchTable` comments only move closer to their code, and their wording stays the same. I also want to confirm that the split in `ParseNumeric` leaves its condition and its `return false` exactly as they were, only wrapped differently. The same goes for the lambdas passed to `SendOnSender` and `SendAnswer`, which should keep their captures and argument order.

Beyond the files that need reformatting, nothing else should have to change: no signatures, no behaviour, no configuration. If the formatter config itself were out of step, that would show up as the tool rewriting files in a way that no longer matches the project's settled style. I will check that before trusting the output.

For verification, the existing tests are the contract, and I will not add or edit test logic. `HelloWithVersionZeroWarns` pins down the warning text despite the split literal. `MatchTable` and `ResolveTable` confirm that the reformatted case tables still hold the same entries in the same order. `UuidsDistinctAcrossProcesses` confirms that the reflowed shell command string is unchanged. After that, a second formatter run over the same files should produce no changes, which shows the result is stable.